When no unit is attached, the dialog is a small "Waiting connection..." window, and users often leave it centred or low on the screen. Once a unit connects, the window grows downward to fit the settings page, and its lower part, including the button strip, ends up below the screen's bottom edge or under the taskbar. The grown window should stay wholly on its screen, frame included, each time it grows. It should move up or left only as far as needed, stay put when it already fits, and never push its title bar above the screen's top.

Today LayoutWindows sizes the page and then calls setFixedSize with the page height plus the strip. It only considers the screen's height, through the availableHeight hook or the window's screen, to decide whether the page has to scroll. It never looks at where the window stands. A window resized in place keeps its top-left corner, so one that grows downward from the middle of a 1366x768 screen runs off the bottom. The height check only covers the case where the screen is lower than the whole window.

I want the layout to end by moving the window back onto the screen. Doing that needs the screen's full available rectangle, not just its height: a second screen has a non-zero origin, and a top panel shifts the top edge. So I am replacing the int-returning availableHeight hook with availableGeometry returning a QRect in screen coordinates, with the same fallback to the window's screen. Now that the position matters, I am also turning the frame thickness into per-side margins worked out from frameGeometry against geometry. The scroll-room calculation can use the top and bottom margins, so both users share one source. Before the desktop has framed the window, the margins are simply zero.

For the clamp I build the outer rectangle from pos() and the size grown by the margins. I pull it left or up if its right or bottom edge is past the room, and then push it right or down if its left or top edge is before the room. The second pass wins, so on a screen smaller than the window the title bar stays reachable and the bottom hangs off. In that case the page already scrolls, so the strip should still fit. I only call move when the position actually changes, so a window that fits stays where the user put it.

The existing scroll test has to set the new hook with a full rectangle. A new test should cover both manufacturer modes, two models, a 1920x1040 screen with a panel, an offset second screen, and a screen lower than the window. For each, it should check that the frame geometry lies inside the screen after connecting, after losing the unit, and after reconnecting. It should also check that the strip stays at the bottom, and that a window that already fits does not move.